Reading a browser view's WebKit widget through its plain accessors can silently make the on-demand view as a side effect. Looking at a view should never make it. Only navigating to an address or bringing the view to the front should, so that views which are never used cost nothing.

Right now `webView()` calls `onDemand_` whenever `view_` is null and `onDemand_` is set, and `widget()` goes through `webView()`. So any caller that only wants to know whether a view exists ends up making it. Those getters also cannot be const. I want making the view to be an explicit step. It belongs at the points that truly need the view: `Navigate2` before `webkit_web_view_load_uri`, and `ZOrder` when the position is 0. Both accessors then become const and return `view_` as it is, which may be nullptr.

I could keep a lazy getter and add a separate non-creating peek. But then every caller has to choose between them, and the lazy path would stay the easy default. With a single `ensureCreated()`, the calls that make a view are easy to find. The callback can still leave `view_` null, so `Navigate2` keeps throwing "the view is gone", and `ZOrder` skips `bringToFront` when there is no view. Test helpers that expect a live view, such as `chatView()` and the fixture's `webView(view)`, now call `ensureCreated()` first. A test should check that the plain getters return nullptr without making anything, that navigating does make the view, and that `ZOrder` with a nonzero position makes nothing.